The search spends too much time in the chain bound. It asks the bound about every arrangement and program it looks at, and each call builds fresh cell-sized vectors and rescans the dominoes and drop cells. The pruning should give the same answers as before but run much faster, so that searches on larger levels finish in reasonable time.

Today the bound's label takes a Standing and fills a caller-supplied groupAt vector, one entry per cell, each time it is called. The search calls it for every arrangement and program, so building those vectors costs more than the labelling itself. The reach lists are vectors of cells too, so testing whether a cell is reached means walking a list. My plan is to keep per-thread working space between calls, so label returns only how many groups count and leaves the groups in that space. I will also store reach as bit rows, words 64-bit words per cell. A joining index, listing for each cell the floor cells whose linked holds it, lets a new joinsEnough check work from a vector of free cells without scanning every floor.

The reused arrays must end each call back at -1 except at the last call's links, or later calls will read stale groups. The per-cell group bitmasks only work with at most 64 links, so larger cases need the slower path. On the search side, boundsView and hopeless will take seen directly, and free floors and drop cells will be cached. A test should check that the bound gives the same group counts and pruning decisions as the old code, including at the 64-link edge and across repeated calls on one thread.